In `pass`, the scan-range predicate used when scanning extension profiles is rebuilt for every station in the outer loop, even though it never depends on the station. Define it once per pass so the intent is clearer and the loop body is less cluttered. Behaviour must stay exactly the same.

Inside `pass`, the loop over stations `I` from 1 to `ie` defines a lambda `in_scan` on each iteration. It captures `so` by reference and only compares `k` against `so.last`, with the direction chosen by the sign of `so.step`. None of that depends on `I`, `takes`, `stat` or `full_reported`. Rebuilding it per station is harmless but misleading: it suggests the predicate varies by station, and it puts noise in the loop body. The fix is to hoist it to just after `rising`, next to the other values computed once per pass, and use it unchanged in the inner `for (int k = so.first; in_scan(k); k += so.step)` loop.

I'm not making `so.step` or `so.last` into locals. Capturing by reference keeps the semantics identical. Because the lambda is only created earlier, nothing else changes. Scans in both directions, including a case where a profile index sits exactly on `so.last`, should still behave unchanged.